When a run is stopped while the input file is still being read, for example from a pipe nobody writes to or a share that hangs, the run reports a file error. It should report that the run was stopped, so that results and records say what actually ended it.

Today RunOperation reads and judges the file once through PrepareUpgrade or PrepareFontUpload and keeps the result as a const TPreparedFile. Whatever failure Result the reading produces is passed straight on. For a station run it becomes the TRunOutcome together with prepared.Error and prepared.Reason. If the user asks for a stop during a read that would otherwise block, the read probably comes back with a read error, and that is what gets recorded. The true cause was the stop.

I drop the const and, after preparing, set Result to orStopped when it is not orCompleted and StopRequested(context.Stop) is true. I do this here rather than inside each prepare function because both paths pass nullptr, so they have no access to the stop. A completed read is left alone even when a stop arrives late, and later code can handle that stop. Error and Reason stay as they are. A test should stop a run during a read of an endless pipe and expect orStopped. A file that is really missing, with no stop requested, should still give its file error.